Two bedload programs, TGravelonFrm and TQbMainFrm, each spell out the same File menu with a "&Print..." submenu of four items. Only the first item's caption differs between them. The menu should be defined once, so the two frames cannot drift apart.

Today TGravelonFrm::createMenus calls buildFileMenu with a hand-written "&Print..." submenu. Its four items are "Information text", "Data for current site", "Data for all sites" and "Summary data". It then calls keepFileMenu on the shared base so the File1, New1, Open1, Save1, SaveAs1 and Print1 members get stored. TQbMainFrm::createMenus does the same, except that its first caption is "Print information text". Every caller has to remember two steps and repeat four identical strings. I want one protected base-class helper that takes only the information-text caption. It builds the menu, stores the members as keepFileMenu does now, and returns the FileMenuItems so each frame can still index printItems. I could instead make each frame pass the full list, but then the repetition stays. The caption difference is the only real variation, so that is the one parameter.

Both frames need updating together, and keepFileMenu goes away. The item order must stay exactly as it is, because TGravelonFrm assigns printItems[0] and [1], and TQbMainFrm uses [1], [2] and [3]. A test should pin down that each frame's print submenu has the same four captions in the same order as now. It should also check that the stored members point at the built menu actions.